Checking whether a file name ends in an extension such as .dbc, .dbf or .fpt, in any letter case, is written out by hand in several places. Each place does it slightly differently. I want one shared, case-insensitive check so these tests stay consistent and cannot drift apart.

Right now createContainer lowercases the last four characters of the file name and compares them with ".dbc". The catalog's recover() calls compare on an already-lowered name. The table-recovery code has a private endsWith helper and calls it on asciiLower(target). Those are three spellings of the same idea, and the ones that compare without lowercasing depend on the caller having lowered the name first. I'll put a public hasExtension(fileName, extension) next to fileExists, declared in the table-files header. It lowercases both sides and checks that the name is long enough. Each caller then uses it.

Once endsWith is gone, targetName still needs an exact-case suffix check for ".new" and ".old", so I'll inline that compare there. In createContainer I keep the size() <= 4 guard, because hasExtension would accept a bare ".dbc". For the same reason recover() keeps its size() < 5 and leading-dot tests. This file then includes table_files.h instead of names.h. It should be checked whether anything else here still needs names.h. Tests should cover "X.DBC" being accepted, "x.db" and ".dbc" being rejected, and mixed-case ".DbF.new" recovery.